The BGRA to YUV 4:2:0 conversion that replaces libswscale where the filter graph only converts is still slower than it should be. Its chroma loops are plain C++ that the compiler leaves mostly scalar, and libyuv's luma makes a full pass over the frame before chroma makes a second one, so each source row is read from memory twice. I want it faster on processors that have AVX2, and still correct on those that do not. Both paths must give identical samples and stay within one level of libswscale. The tests and the benchmark must be able to run and time each path.

Right now ConvertTo420 calls libyuv::ARGBToI400 over the whole picture first. It then walks the output chroma rows, filling a ring of eight full-height chroma rows with ChromaRow and halving them into U and V with HalveRow. The two loops sit under a GCC optimize("O3") pragma because -O2 leaves them scalar. That is about as far as the compiler can take them. The per-pixel work is small integer arithmetic on bytes and int16, and the compiler vectorizes it poorly. The luma pass also means a 1080p frame's BGRA is streamed in once for luma and again for chroma, and it has left the cache in between.

I'll split this into two fixes. For the double read, I'll run ARGBToI400 on each batch of rows just before the chroma ring takes those same rows. The batch is from `made` up to `last = min(2i + 4, height - 1)`, so luma and chroma read a row while it is still hot. ARGBToI400 takes a height, so calling it on the run `last + 1 - made` costs nothing extra. I'll guard the call with `made <= last`, because once the bottom rows are all made there is nothing left to convert, and a zero height might make libyuv return an error. The return check stays, so a libyuv failure still yields false.

For the arithmetic, I'll move the two row kernels out to their own unit, bgra_to_yuv_rows.h. It will hold a table of function pointers (pairRow, halveRow), with a portable set and an AVX2 set. Avx2Kernels() returns null when the CPU or the build lacks AVX2. Keeping AVX2 in its own file lets that file build with AVX2 flags while this one stays baseline. Function-level target attributes in this file are the other option, but that mixes dispatch with intrinsics. FastestKernels() caches the choice in a function-local static, so the CPU check runs once. I'd rather not use ifunc or per-call detection.

ConvertPlain gains a trailing `Kernels` argument that defaults to kFastest, so existing callers compile unchanged. kPortable forces the plain path. It is needed for two things. The test has to prove the two sets agree on a machine that has AVX2, and the benchmark has to time both. The ring layout, the clamped row indices `2i - 3 + k`, and the edge-repeat behaviour all stay in ConvertTo420. The kernels only see one source row or eight row pointers, so every kernel set gets the same edge handling without doing anything.

Edge cases for the kernels: widths where cw is not a multiple of the vector width need a scalar or masked tail in the AVX2 version. The pair sum of two int16 chroma values relies on chroma being positive so it fits in uint16, and the vector code must keep that unsigned widening. Clamping to 0..255 and the rounding constants have to match bit for bit. Otherwise the two paths drift apart, even if both stay within one level of libswscale.

The test should run every case both ways and require the portable planes to equal the fastest planes exactly, plane by plane, on top of the existing within-one-level check against libswscale. It should include widths that leave a tail. The benchmark gets a third argument choosing the kernels. Its header should advise random interleaving with repetitions, so that timings on a shared machine are comparable.